When one file inside a newly added folder fails to copy, the whole folder is reported as "Could not copy folder" and left out of the added-folder count. That happens even though the folder was made and the rest of its contents landed. The report should instead log each failed entry on its own problem line. It should count the folder as added and mark it as partly copied, so users can see what actually reached the target.

Today the report has one kind of marked added folder: incompleteFolders, for a copy that a stop cut short. MarkedList appends incompleteMark to those entries. The detailed dialog's added-folder page and the JSON output know only that one set. The engine now goes on past failed entries and logs each as its own problem, for example "Could not copy file: newdir/x". So a folder can exist with some entries missing for a reason other than a stop. I'm adding a second set, partlyCopiedFolders, with its own text, " (incomplete: some items could not be copied)". Reusing the interrupted mark would tell the user to wait for the next run, which is not the fix when the entries were refused. Where a folder is in both sets, the stop's mark comes first. AddedFolderMark encodes that order for MarkedList, and the dialog's own markOf follows the same order, so the two agree. The JSON keeps one "incompleteFolders" array, filled from the union via AllIncompleteFolders.

ResetForRun has to clear the new set too. ReportDialog passes it to MarkIncompleteFolders as an optional pointer. The fault test should check several things for a folder whose only file failed. The problem line names the file, not the folder. The folder appears in partlyCopiedFolders, and its addedFolderContents shows 0 files.